When a search hit is opened, the sentence appears as plain text. Nothing shows which words made it a hit, so the reader has to scan for them. The paragraph window has a similar gap. It shows the whole paragraph around the hit, but the current sentence does not stand out, and neither do the matches inside it.

Both views should mark what the last completed search matched. The paragraph view should also set the current sentence apart from its neighbours, so the hit is easy to find at a glance.

Today ShowCurrentSentence puts the Umemo field into Memo1 and does nothing more. BuildParagraphText starts ParagraphText as a single blank. It walks back to the first row whose Parrafo2 matches, then appends each sentence with `text = Trim(text) + " " + Trim(Umemo)`. Nothing records where the current sentence ends up, and the search's patterns are not kept after the search window closes. So neither window has what it needs to draw marks. The search side will store found.patterns in a global when the outcome is Completed. Here I only have to pass them to MatchMarks.

For the paragraph, I considered looking up the sentence's text in ParagraphText afterwards. That fails when the same sentence appears twice in a paragraph. Instead I will note the Numero of the current row and record the offset and length at the moment that row is appended. The catch is that every later `Trim(text)` can strip leading blanks and shift what I have already recorded. The initial " " is trimmed away, but the first append's joining " " becomes a leading blank, for example. So each iteration I count the leading characters at or below 32 and subtract them from start, clamped so it cannot go below zero. This counting should match what Trim strips, and I still need to check Trim's exact rule. A sentence that trims to empty can leave a trailing blank, but that only affects text after the recorded span.

I reset start and length to 0 before the early return, so a missing current sentence leaves no stale span. A length of 0 means "none", and the paragraph window must skip marking in that case and check the span's bounds against its five-blank prefix. The test fixture must reset these globals and HitPatterns. Tests should check that the substring of ParagraphText at the recorded start and length equals the trimmed current sentence. They should cover the first, a middle and the last sentence of a paragraph, including the last sentence of a volume.